A run with CHAN_EXPLIC and SOIL_EROSION but no SAND_SIZE card starts without complaint, yet the channel moves no sediment at all. The run should instead stop at setup and say that SAND_SIZE, the sand grain diameter in mm, is required, so users do not get silent zero sediment results.

In validate_options, channel sediment is switched on (s.chan_sed_on = 1) whenever CHAN_EXPLIC and soil erosion are both given. The sand grain size in s.cards.sand_size does two jobs. It separates the sand classes from the wash load, and it sets the sand's settling. When the card is left out it stays at 0, so every class counts as sand that never moves, and the routing quietly returns nothing. I will add a check right after chan_sed_on is set. It prints an error naming SAND_SIZE and calls fail(err_stop). I write the test as !(sand_size > 0.0) so that a negative value or a NaN is refused too. Placing the check before the OPTIMIZE_SED check keeps the order in which messages come out predictable.

Nothing else needs to change for this check, because it only reads the card value. The option-conflict test table needs a new row. The input "CHAN_EXPLIC\nSOIL_EROSION 3\n" should give exactly the new message and stop the run. It is probably also worth checking that any existing configurations with sediment on already set SAND_SIZE, so this check does not break them.